The File menu has no way to e-mail event data and no way to build a remote data request. Users who want to send a waveform file to a colleague, or ask a remote data centre for data, have to leave the program. I want two new File menu entries: "Send E-Mail..." in event windows, and "Remote Request..." in both event windows and the empty frame. The remote request entry has to work with no event open, because a user often starts a session by asking for data they do not have yet.

Right now the command table in this file lists every menu command with its label, an accelerator string, a scope letter (W or A) and a boolean. The menu builders then assemble the menus from those entries. emptyFrameMenus gives File just Open, the print and GIF settings, and Exit. eventWindowMenus puts Open/Add/Remove, save and close, and print and GIF settings in File, then Exit. Nothing in either menu sends data out or makes a request. The Cmd enum already gets SendEmail and RemoteRequest, and the main frame's hostCommand handles both through the new dialogs. So this file only has to describe the two commands and place them in the menus.

I add the two specs after MbPeriod so they follow the enum order. SendEmail takes scope W, the same as the other window commands. In the frame, SendEmail dereferences the window and passes in the list of event windows, so it needs one open. RemoteRequest takes scope A, like About, because the frame passes the window pointer without dereferencing it. That probably means a null window is allowed. I leave both booleans false, the same as most plain actions. I still need to check how the scope letter and the flag are used elsewhere, so that the A command stays enabled with no window. In the empty-frame File menu, Remote Request goes in its own group between the GIF settings and Exit. In the event-window menu, Send E-Mail and Remote Request share a group just before Exit. Both groups are separated with sep().

A test should confirm that commandSpec returns the new labels and scopes. It should also confirm that the empty-frame menu has RemoteRequest but not SendEmail, and that the event-window File menu has both, in order, just before the last separator and Exit. The test should also check that SendEmail is disabled when no event window is active.